Looking up the default text of a key under HKEY_CLASSES_ROOT, and the ProgID check in CLSIDFromProgID, open raw registry handles and close them by hand. If anything leaves early or throws, the handle stays open. Handles should close reliably on every path, with lookup results unchanged.

Right now ClassesRootDefault opens the key through detail::OpenKey into a bare HKEY. It queries the default value, trims the text at the first NUL, and calls RegCloseKey only at the end, just before the empty-text check. Every exit after the open has to remember that close. A throw from the string resize, or any early return someone adds later, leaks the handle. CLSIDFromProgID has the same manual open-and-close just to test that the ProgID exists. I'll have both hold the key in platform::registry::ScopedKey and hand its out() pointer to the open call, so the close follows scope. I prefer that to adding more RegCloseKey calls. One thing to settle: when the open fails the handle stays null, and the scoped type must not try to close a null key.

Behaviour should stay the same. A missing key gives nullopt, and empty text gives nullopt. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG keep their meanings. The COM server and ProgID tests each repeat their own RegCreateKeyExA/RegSetValueExA helpers and set up a temp-file registry. I'll move them onto a shared private-registry fixture and shared writer helpers. The ProgID cases should still show that lowercase and uppercase CLSIDs parse, a bad CLSID string fails, and a key with text but no CLSID subkey reports not registered.